ContinueScreen fetches its ten "Continue" pictures from the global engine's texture cache. That ties it to the engine singleton, so it cannot be built or drawn against a different cache, for example in a test. It should accept the texture cache it draws from. Existing callers that pass nothing must keep working.

Today the default constructor does nothing. bindTextures, run at the first draw, reads every picture through engine().textures.getTexture, building the path from the index as "2D/Continue/Continue_" plus k+1 plus ".png". I want an explicit constructor that takes a TextureCache&, and bindTextures should read from that cache. The parameterless constructor stays, but only as a transitional form for gameplay/. It delegates with the cache from transitionalServices().textures, the same pattern the bonus, bullet, particle, text and transition managers are taking up. The header only needs a forward declaration of TextureCache.

Unlike those managers, I hold the cache as a pointer and not a reference. ContinueScreen objects sit in a vector and get assigned, and a reference member would delete copy assignment. The pointer is set in both constructors and is never null, and I'll write that down next to the member. Loading stays lazy, so texturesBound_ and the first-draw binding don't change. A test should pass in its own cache and check that the first draw binds all ten textures from it.